The scene raycaster's bottom binder reports a geometry's vertex layout faults only in the first binding that meets them, because geometries are bound again every frame. It remembers reported geometries by raw address. Once a faulty geometry is released and the allocator places a new faulty geometry at the same address, the new one is never reported. Its fault goes silent even though it is a different geometry. Each distinct faulty geometry should be reported exactly once, however often it is bound, including when it reuses the address of one that was freed.

FFaultReport works against an unordered_set of const FRHIBottomAccStructure pointers. Wanted() inserts the structure's address on the first fault check and reports only if the insert succeeds. The set never drops entries and holds no reference. A released geometry's address stays in the set, so a later geometry allocated there looks already reported and its faults are suppressed. I could compare some generation or creation id, but nothing on the structure obviously gives one. Hooking destruction would reach into the RHI.

The simplest fix I see is to make the record own what it names. I'll change the container to an unordered_map from the raw pointer to an FComPointer of the structure. While the entry exists, the geometry cannot be freed, so its address cannot be reused. Then, at the start of each Bind that gets as far as a declaration, I'll erase every entry whose reference count is 1. At that point the map is the only holder, so the geometry has been released by everyone else. Erasing the entry frees it, and only after that can the allocator hand its address to another. The erase has to run before FFaultReport is built, or a fresh geometry could collide with a stale key.

FFaultReport therefore needs a non-const structure pointer to build the FComPointer, and Wanted() uses try_emplace. The map still holds only geometries that had faults, so the sweep stays small.

One edge case is that a released geometry lingers until the next Bind. That is fine, since it only delays freeing slightly. Bind returns early when there is no declaration, so the sweep only happens on binds that have one.

The test builds a geometry whose texcoord offset of 248 gives a 256-byte stride. It binds that geometry twice and expects one error naming "vertex stride of 256 bytes". It then drops it and binds a sound geometry, so the sweep runs. Next it makes faulty geometries until one lands at the freed address, with a cap of 64 tries. Binding that one twice should bring the total to two reports.